The fake social service can already delay or fail the profile and the post, but the profile picture always comes back at once and complete. That leaves no way to test how the post screen behaves when the picture is refused, never arrives, or arrives only partly. We want the picture's status and pace to be switchable like the others. A held connection also needs a cap, so that a client stuck waiting for the picture fails the test rather than hanging.

Today `answer` always returns the stored PNG for the picture path. `serve` only takes a pace for `/me` and `/method/stream.publish`. `hold` builds its trickle head inline as a JSON response beginning with `{`, and it loops until the client hangs up or the service stops. I'll add a picture status and picture pace to `Switches`. I'll also name the path once as `kPicturePath`, so the tests can count requests for it.

For a trickled picture the head must be `image/png`. It should start with half of `picture_`, so a client gets real partial image data rather than a stray brace. Rather than letting `hold` inspect the path, `serve` works out the head under the mutex and passes it in. Hold threads can outlive any one request, so I capture `holdLimit` and the head by value in the lambda. The limit is an optional number of real seconds. When it is absent, a hold keeps the old behaviour. Tests should cover the non-200 picture status, the silent and trickled picture, and the limit.